Node snapping uses one fixed grid step, so a user cannot tune precision for data with very fine or very coarse coordinates. The `unite` command should accept `--grid` (positive, finite) and `--tolerance` (no smaller than the grid step), and nodes should snap to the chosen grid. This should hold on every lookup path, including point runs sorted ahead on another thread.

Right now `SortedPointRun::Prepare` snaps every point with `SnapToNodeGrid` at the default step, and so do `NodeSet::GetNode`, `MoveNode` and the batched lookups. The node set gets its own grid step, which the topology sets while the set is empty. After that, any run sorted ahead must be snapped to that same step, or the sorted order and the positions no longer match the set's index. So `Prepare` takes the grid step explicitly and records it in the run's state. `NodeSet::GetNodes(run, …)` throws `ArgumentException` when a non-empty run carries a different step, rather than silently resnapping it. The reader thread in the shapefile path has no access to the node set, so it captures `maker.GridStep()` by value and passes it to `SortForLookup`.

The existing test that prepares runs on another thread has to pass `DefaultNodeGridStep`. A run with a NaN must still be rejected, and the rejected run must be left empty. A further test should pin down the mismatch throw.